The song position only moves in whole audio-buffer steps, because it is just the count of frames pulled so far. Judging hits against it, or drawing against it, gives a clock that jumps at every device pull. It also runs ahead of what the player hears by the output latency. What is wanted is a position that can be read at any moment on the steady clock. It should move smoothly between pulls, never step backwards because a pull came late, and still honour resyncs.

Today the tracker's Stream just adds the number of frames it rendered to samplesOut. CurrentMs turns that count, plus the drift adjustment, into milliseconds. The reading stays flat for the length of a pull and then jumps by the whole span. It also takes no account of when the audio thread pulled or how far the device is behind. Input events will soon carry accurate timestamps from the window system, so a stepped clock throws that accuracy away. I want the tracker to hold one small record from the most recent timed pull: the frame count before it, the span it covered, when it happened, and the output latency. Readers then interpolate to any TimePoint from that record.

The audio thread says when it pulls through a thread-local render clock that it sets around the call. Hand-driven tests and other callers that never set the clock publish nothing and keep the old count-based reading. The record has to be read from the game thread without a lock, so I use a sequence counter. The single writer makes the counter odd while it writes and even when it is done, and readers retry while it is odd or when it changed during their read. The reading is frames plus the time since the pull, capped at the span, minus latency. Capping means a late pull holds the line flat instead of running past the audio that was actually rendered. ForceMsAt sets the reading at a given moment and bumps the generation, so the judgement clock knows a backwards step is a deliberate resync and not a small dip.

The test pins down several things. Before any timed pull, Published is false. Right after a pull the reading is minus the latency. It moves linearly, then plateaus at the span. A pull that arrives on time continues the line, and a late pull holds it. MsAt floors the value. A force lands exactly on its value, advances in real time from there, and changes the generation. A pull without a render clock leaves the reading where it was.